The tool now lets another program take over the mouse lights, and the sleep handling should respect that. While the system sleeps, the lights should rest at the mouse and come back on waking. The window's own light-control status, which the user set, must not change. Today nothing checks that these two stay apart.

The sleep test today checks two things. The tray toggle does nothing while asleep, and on waking the receiver is asked again so the mouse, turned off meanwhile, is seen to be offline. Light control now has two levels. The window's lightControl is what the user or another program sets over the bus and what gets broadcast. The mouse's lightControl is what actually drives the lights. Sleep must touch only the mouse level. If it went through setLightControl on the window, it would probably emit lightControlChanged and broadcast a false "off" to listeners. It would also flip the status button the user sees.

I extend the existing test rather than add a new one, because the sleep setup is already there, and I rename it to cover the lights. While prepareForSleep(true) is in force, the test should show that the mouse has released light control and the window still reports it on. After prepareForSleep(false), the mouse should have control back, and this should be checked before waiting for it to show as offline. The waking path probably needs a look so that it restores the mouse's control from the window's state.